The main window's "Setup Default Message" and "Send Test Message" buttons should each open their window modally, so the main window waits until that window is closed. Nothing currently pins this down, so a regression to modeless behaviour could go unnoticed.

The FactoryDefaults fixture already tests that a message waits for its answer, and that the factory-reset question opens modally. It has helpers for this: addSecondaryWindows wires the hooks, attachSign puts a sign on the bench, startAndSearch brings up the GlowsetMain window, and whenModal runs a callback on the next modal widget. There is no check yet that the two message-window buttons open their windows modally. I add one test that loops over the button object names SetupDefaultMsg and SendTestMsg, each paired with its expected window title. For each, whenModal records windowTitle and closes the widget, then click runs.

If a window opens modelessly, the callback never fires and the recorded title stays empty, so the EXPECT_EQ on the title catches it. Checking the title also shows that the right window opened for each button. Because the callback closes the window, the click returns, and the second iteration starts from a clean state. I advance the clock by 1000 after the search, as the neighbouring tests probably need for the main window to settle.